When an operator is saved from the operator sheet, the record is written back at whatever position the sheet remembered. On a shared office data set, another workstation may have rewritten the operator file in the meantime. Operators can then sit at different positions, or the shown operator may be gone. The save then overwrites a different operator's record, or writes where that operator no longer exists. Saving should always land on the operator with the shown code. If that operator has left the file, nothing should be written, and the user should be told that the operator was removed in the meantime.

Today `save` writes an existing operator straight to `pozicio` and returns it unchanged. The only lock it takes is around allocating a code and appending a new operator. So the position is trusted blindly. If another workstation has removed operator 1, operator 3 is now at record 1, and a sheet that still holds record 2 would overwrite whoever is there. The same stale-position issue appears in the company register and the schedule journal. Those are being moved to locate-by-code under the store lock, so operators should follow the same pattern.

I take the lock for the whole save, not only the append branch. For an existing operator I call `operators.locate(KezeloRekord::kKod, rec.kod(), pozicio)`, using the old position only as a hint. Only then do I set the password and write at the found index. If the code is not found, I return an empty optional before touching the password or the file. That is why both public save functions change to `std::optional<qint64>`, which callers must now check. I also add a `find` with the same lookup under the lock, so the sheet can reload the current record, and a `kezeloKikerult` message string that windows show when the operator is gone. I considered re-reading the whole file and matching in the caller, but that would leave a gap between the read and the write. Doing the work under one lock closes it. Call sites of `saveWithPassword`, `saveKeepingPassword` and the old `qint64` return still need a look.

The tests should pin down two cases. First, an operator who has moved up is written at its new position. Second, an operator who is gone yields no value and leaves the file byte-for-byte unchanged. The existing new-operator test only needs to unwrap the optional.